Starting a long operation on a device page disables the whole main frame. That walks every widget of every page, so it costs more as pages are added. A read begun from ReadOnShow() already has to be sent first just so the device is not kept waiting. The frame should still refuse input and show the wait cursor during a long operation or wait dialog, but making it busy should be cheap and should not grow with the number of pages.

Today BeginLongOperation(), ShowWaitDialog() and the log page's Busy() call setEnabled(false) on the frame. EndLongOperation(), EndWaitDialog() and the log page's busy timer call setEnabled(true). Qt propagates the enabled state to every descendant, so the cost scales with the whole widget tree of all pages. The header comment even explains that a ReadOnShow() operation is started after the read is sent because of this. Widgets also get their disabled look and lose focus, none of which the pages need. They only need input blocked and a wait cursor.

I will give CMainFrame a Hold(bool) and IsHeld(), backed by a separate input-hold object owned by the frame. It blocks input while held instead of touching each widget's enabled state. It probably works by filtering events application-wide. So the frame's destructor must release the hold, or a dead frame stays in the event path. The device page and the log page switch to Hold. The header comments now say "holds the frame" and "ends the frame's hold" in place of disable/enable. The ReadOnShow() note now says the read still goes out first so the request is on its way, without the claim about walking widgets. The balance between hold and release has to stay paired exactly as the enable/disable calls were.

Anything that waited on frame->isEnabled() must now wait on !IsHeld(). That covers the benchmark's idle check and the log test. The benchmark should time hold plus busy cursor on the full frame and on a frame of placeholder pages, to show the cost does not grow with pages. It should keep the old full disable as a reference.